Unsaved work is only copied every half minute, so a teacher who logs out or shuts the computer down with the window open can lose up to half a minute of changes. The copy should also be kept the moment the desktop session ends, so the next launch can offer it back.

Today the window keeps a copy of unsaved work only when tmrCopieTravail_ fires, every half minute. That copy is dropped once the document is saved, or given up on closing. A session ending between two ticks loses whatever changed since the last tick. The natural hook is QGuiApplication::commitDataRequest. I connect it, guarded by QT_CONFIG(sessionmanager), to a public SessionEnding method that calls actions_.KeepWorkCopy(). I do not reach for the timer or some closing path, because those may not run at logout. When busy_->Busy() is true a grid is half made, so I skip the copy and the last one stands. The now unused QDesktopServices include can go while I add QSessionManager.

Making SessionEnding public lets the test drive it directly instead of invoking the timer's timeout. In unsavedWorkIsCopiedUntilSavedOrGivenUp, after a change to the title, calling SessionEnding must produce the same two files as the timer did. Closing with No must still give the copy up.